The game name manager window exposes every one of its widgets as a public member: the tab widget, the resource list, the add, edit and delete buttons, the emulator combos, the output options, the progress bar, and so on. Any outside code can reach in and change them directly, so the window cannot protect its own state, and tests are tied to its member layout. The widgets should be internal to the window. Only its intended interface should stay public: the tab enumeration and the remembered registry row. Tests should reach the widgets without the class having to publish them.

Right now the class declares the `Tab` enum, then a public block of raw widget pointers from `tabMatching` through `cmdOK`, then `RememberedRow()`. Its private section holds `m_manager` and `m_row`. The pointers are public only because tests have been reading and clicking them directly: `manager.lvwResources->topLevelItemCount()`, `manager.cmdAdd->click()`, `manager.tabMatching->isTabEnabled(...)`. Nothing else in the class needs them public. Leaving them that way lets any caller rearrange the dialog behind its back.

I want to move the whole block, unchanged in name, type and null initialisation, to the end of the private section after `m_row`. `Tab` and `RememberedRow()` stay public, because tests and callers use `frmGameNameManager::MatchingTab` and the remembered row. I could keep the members public and add a friend declaration for the test fixture, but that puts test knowledge into production headers. Getter functions for each widget would just be the public members again under another name. The better route is for tests to find widgets through Qt's object tree by object name, with a small typed lookup helper. That only works if each widget gets an `objectName` matching the member name when the form builds it, so I still need to check that in the window's construction code and add any names that are missing.

Other code that touches these members from outside must move to the lookup too. That includes the name manager window test's `rows` helper and its assertions, and the resource editor's widgets used in the same test. The import dialog gets the same treatment, with its widget pointers made private after `m_createdEmulator`. The emulator editor tests change along the same lines. After that the tests should behave exactly as before: the Matching tab is disabled on an empty registry, edit and delete start disabled, the header reads "Emulator(s)", and adding an entry lists "/res/arcade.krf | Demo Arcade". A lookup that fails because a name is missing should fail the test loudly rather than dereference null.